When a grid cell is left open with typed text and a kept Apply of a catalog change then runs, that text is stored only when the command reaches its door. By then the check has already passed, so the text is written over without the user seeing it. Whatever an editor still holds should be stored before the check runs, and if the user cancels the editor's question, the command should be dropped just as it is at the door.

In this loop, only the first pass clears the save hint. It then asks Why_Not_Done(K) and, if that returns a reason, puts the reason on the status bar and skips the command. An editor left open with typed text, such as the grid's in-place cell, is not settled here. It is probably only stored later, when the command goes through its door. That comes after the check, so a kept Apply compares against stale state and overwrites what the user typed. The fix is to settle editors before Why_Not_Done. I do this under a TUnbidden_Scope, because the user did not ask for the question the settle may raise, and under a TSettle_Round. If Settle_Editors() returns false, which means the user cancelled, I `continue` so the command is dropped the same way it would be at the door. I could rely only on the door settling editors, but then this check would run against stale state.

For the test, the kept-Apply case should gain an open-cell variant: click the translation cell, type a letter, and assert that the grid's editor is showing. Then assert that the Apply keeps what was typed. Running this once, for the first window, is enough.